The form tests read the titles of the message boxes through a free `titles()` helper, separate from the `messages` recorder that records the boxes in the first place. The tests should ask that same recorder for its titles, so that every check of a message reads from one place. This makes the assertions clearer and keeps the shared test support smaller.

Right now some tests clear `messages` and take `messages.recorded()[0].text` from it for message text, and they compare titles through a bare `titles()` call. So one assertion reads through the recorder and the next one reads through a helper that stands beside it. In the lake tests this covers the incomplete-field checks: an empty name is reported before any box, and of two bad boxes only the earlier one is reported. The same pattern runs through the chemical tests and the lake database tests. I want title lookups to go through the recorder as `messages.titles()`. The recorder already owns the recorded list, so the titles belong with it, and a free helper probably reaches into that same list anyway.

The change itself is mechanical. Each `titles()` becomes `messages.titles()`, and what each assertion expects stays exactly as it is, whether that is `IncompleteFieldTitle`, `lake::EnvironmentDatabaseTitle` or the chemical titles. A few lines grow too long after the rename, so I wrap them. In this file that means moving the "now the first box" comment onto its own line above its assertion. The recorder class needs a `titles()` member that returns the titles in the order the boxes were recorded. The old free helper should go, which means every test file using it has to be converted, so I still need to search for any remaining callers. The tests themselves pin down the behaviour: every existing assertion must still pass unchanged.